When an extracted archive is re-packed and copied to the product's server folder, nothing checks what ends up there. A re-packed zip that came out damaged, or a server copy that was cut short or differs byte for byte, is reported as a successful copy. The run should confirm that the re-packed archive is readable before it is filed, and that every copy on the server has the same size and CRC-32 as the archive. Any mismatch should count as a failed copy on the alarm line. Without these checks, a corrupt backup can go unnoticed until someone needs it.

Today the platform layer can copy, read, size and delete files, but it cannot checksum one without loading it whole through ReadFile. That would be wasteful for archives that may be large. The server-copy code needs a size plus CRC-32 for the repacked zip and for each filed target, so that it can compare the two. I am adding two virtual methods to Platform with default implementations in this file, next to FileSize, which already goes through ToHostPath and the std::filesystem host path. SumFile streams the file through zlib's crc32 in 64 KB pieces with an ifstream. It never holds the whole file. FreeSpace asks std::filesystem::space for the drive holding a path.

The errors have to match what the interface promises. A missing path gives kErrFileNotFound. Anything that is not a regular file, or a status query that fails, gives kErrPathFileAccess. A stream that goes bad mid-read gives kErrDeviceIo. On every failure the output is reset to zero so a caller cannot compare a partial sum by mistake. In FreeSpace the target folder may not exist yet, so I walk up parents until one exists, stopping at the root where parent_path equals itself. Only an error from space() itself becomes kErrDiskNotReady. Doing this in the base class, instead of only in the POSIX HostPlatform, keeps every platform able to answer. HostPlatform still overrides SumFile with its own path resolution and a raw read loop. ForwardingPlatform and FaultPlatform must forward both calls, and FaultPlatform needs a kSumFile call kind and a way to fake free space.

Tests should pin down several things. The CRC of a known file should match zlib's value and its size should be exact. An empty file should give size 0 with the empty-input CRC. A missing file should give kErrFileNotFound, and a folder should give kErrPathFileAccess. FreeSpace on a not-yet-made subfolder should succeed. On the server-copy side, a corrupted repack should not be filed, and an injected SumFile fault on the target should count as a failed copy.